The test suite checks the same things in several places and runs longer than it needs to. The exact bytes of each command frame are checked in one test against a fresh probe. The paced 9600-baud test then calls the same exports five rounds over with mid-range settings, checking only their results. A missing nested path is one more port-not-found case in the opening table. I want each behaviour pinned once, where it tells the most: the paced test should prove every frame goes out byte for byte while the line is still busy with the previous reply, and take fewer rounds.

The paced-line test in LineBetweenCalls runs five rounds over a table of steps. Each step first reads the serial number, whose reply on a paced line goes on for 22 bytes after the 11 the library reads. It then makes one more call and checks only the returned value or status. Settings use mid-range values: frequency 5000, filter 3, auto-off 600. The bytes the library writes are not looked at here. That check lives in a separate ExportsTest case, FramesGoOutByteForByte, which drives each export, the settings at several values, against an idle simulator and compares the sent frame, NUL padding included.

So the frames are proven only on a quiet line, and the busy-line test only proves that replies are matched up. Neither shows that a frame written straight after a long serial reply still goes out intact. Both tests call the same exports, so folding them into one pins more and runs less.

I am putting the frame check into the paced test rather than adding a paced mode to the exports test. The paced test already owns the simulator with pace9600 set, and its steps are where the interesting timing sits. Each step gets a third field: the frame it should send. Before each iteration I clear what the simulator has received. After the step I expect the received bytes to be exactly "#00?s*" followed by that step's frame. This checks the serial request and the step's frame in order, with nothing else between or after.

The step values change to the edges the exports test used. Frequency 123 is padded with four NULs, to 13 bytes. Frequency 9999999 and -999999 fill the frame unpadded. Filter 7 is the top filter setting. Auto-off 0 is padded with four NULs, to 11 bytes, and auto-off 10800 is its top value. Filter 3 drops out because filter 7 already covers the single-digit frame. The comment above the test should say that settings are padded with NULs to their frame's length.

With eleven steps instead of eight, five rounds would cost more time on a 9600-baud line for little gain. Three rounds still catch leftover bytes carried from one round to the next. The round number stays in the serial-number message. The frame message names the step, and step names now carry the value, such as "Frequency 123", so a failure points at the exact case.

Elsewhere, FramesGoOutByteForByte and its withNuls helper go away. The header comment of that exports file should point to LineBetweenCalls for the frames. In the opening table, the missing nested path gives the same VEL_PORT_NOT_FOUND with no handle kept as the missing /dev name. That case is probably redundant, but I still need to confirm that no separate code path handles a missing parent directory. The companion tidy-ups follow the same idea. The simulator command test folds its foreground run into the daemon test. The utility tests keep only the edges the reply tables seldom reach. The received-bytes bound test goes, and I should confirm that something else still covers the kRxBytesLimit trim before it does. I also need to check that the simulator can clear what it has received and that concat is available to this test file.